In the column editor model, BeOptional and BeSelected each carry their own copy of the same loop that finds a channel by list ID, one over the selected array and one over the optional array. The duplication makes the two moves harder to read and invites them to drift apart. Keep the lookup in one place while leaving the behaviour of both moves exactly as it is.

Right now BeOptional returns early for kFixedChannel. Otherwise it walks m_selectedArray comparing each entry's iListID to listId and records the first match's index, or -1. BeSelected does the same walk over m_optionalArray, with no fixed-channel guard. Both then return if nothing matched and otherwise takeAt the found index into m_currentData. The two loops are the same apart from the container, so I'll move the lookup into one small helper in an anonymous namespace in this file. It takes a const list of NewsListDataPtr plus an ID and returns the position or -1. I'm not making it a member because it doesn't touch object state, and putting it at file scope means no header changes.

The helper has to return the first match, as the break did, so an early return is the exact equivalent. The not-found case stays -1, and the found < 0 checks after each call stay as they are. The kFixedChannel guard stays only in BeOptional. Tests should cover moving a channel each way, an unknown ID leaving both lists and m_currentData untouched, and the fixed channel refusing to become optional.